The health check decides that the node is stuck, and whether to alert, by comparing wall-clock times. A jump of the system clock can make a healthy node look stuck, or make a dead node look fine. The spawn grace period and the alert quiet period should hold no matter what the clock does. After a clock step, staleness of the consensus time should be judged by elapsed time.

Today judge_health builds a deadline from obs.start_time plus spawn_grace_secs. It takes the later of that and last_consensus_time, adds consensus_lag_secs, and flags child_stuck when obs.now passes the deadline. The alert quiet window is also start_time plus alert_quiet_secs against now. All of these are base::Time wall-clock values. A forward step of the clock therefore ends the grace and quiet windows at once and triggers a restart. A backward step can hold them open far too long.

I am replacing start_time with secs_since_spawn, measured on the monotonic clock. Stuck then needs two things. First, past_grace: more than spawn_grace_secs plus consensus_lag_secs since spawn, which matches the old max() floor. Second, consensus_late. The consensus age still has to be compared with the node's own wall-clock consensus time, so I keep that comparison by default. When the caller supplies secs_since_consensus_change after a detected clock step, the monotonic age decides instead. A node that has written nothing still counts from last_consensus_time, which is the epoch. The alert uses secs_since_spawn too. Tests should check that a huge now does not mark a freshly spawned node stuck, and that the optional value overrides the wall-clock lag.